The game table carries settings that only the analysis and preview code read: the level the cards-away status scan starts from, a flag that makes the double-line analysis and preview skip the four-corner combinations, and a flag that makes the large-diamond analysis count the small picture frame's ring. Reno, Triple and the small picture frame borrow another game's analysis and differ from it only through these flags. Each game should name the analysis it actually runs, and that analysis should carry its own settings. Every game must behave exactly as it does today.

Today each `GameRow` picks a `GameAnalysis` and a `GamePreview` and then adjusts them with fields of its own. `two_lines_only` makes Reno's double-line preview leave out the four-corner combinations, and the comment says the analysis does the same. `small_frame_shape` makes the large-diamond analysis count the small picture frame's ring. `cards_away_top_level` (21 unless set) tells `WriteTextCardsAway` which level to scan down from. So a game's behaviour is split between the analysis it names and extra fields that happen to suit it. Reno runs `double_bingo`, the small picture frame runs `large_diamond`, and Triple and the front-or-back wild game both run `crazy_reno`.

The top levels show the cost. Crazy Reno sets 9, but Triple and the front-or-back game share its analysis and keep 21. Double Bingo sets 3 and Reno keeps 21. Large Diamond sets 5 and the small picture frame keeps 21. The level is a property of the analysis being run, yet the games that borrow an analysis need a different value. I want these settings on the analysis side, in a table the analysis layer owns and indexes by `GameAnalysis`. Then a game names its analysis and nothing else.

Moving the fields across is not enough on its own, because the borrowing games need different values from the games they borrow from. I'll give each of them its own enum value: `reno`, `triple` and `small_picture_frame`. Each points at the shared procedure with its own settings. Triple and the front-or-back game both become `triple`, which keeps their level at 21. On the preview side, Reno gets `GamePreview::reno`. `PreviewFor` maps it to `DoubleBingoCombination`, which derives the two-lines-only case from the game's preview value. The other way would be to keep the flags and move only the level, but that leaves the same split in two places. I prefer one row per distinct behaviour.

With a shared procedure there is a catch. A procedure such as the large-diamond analysis needs to know which settings it is running under. Inside `Analyses`, I'll add `rules_for(own)`. It returns the game's rules when the game's analysis uses the same procedure as `own`, and otherwise the rules of `own`. This way `AnalyzeLargeDiamond` sees the small-frame settings when the small picture frame runs it. Procedures called as helpers from other analyses still get their own defaults. `WriteTextCardsAway` reads `cards_away_top_level` from the analysis rules of the game's analysis. `BoardPlay::RunAnalysis` takes the procedure from the same table instead of `analysis_for`, so the old dispatch header probably goes away. Whatever else includes it needs a look.

Every game must keep the top level it has today. So the analysis table needs 9 for `crazy_reno`, 3 for `double_bingo`, 6 for `double_horizontal`, 5 for `double_postage_stamp`, 7 for `field_goal`, 3 for `kite_with_tail`, 5 for `large_diamond`, 13 for `large_picture_frame_bingo` and 3 for `las_vegas`. Every other value keeps 21, including the three new ones. Rows that relied on the default need no edit. I also have to update the comments on `AnalyzeLargeDiamond`, `WriteTextCardsAway` and the `GameAnalysis` enum, and drop the per-game fields from `GameRow` in the same step.

Tests should pin the top level per game against today's values, above all 21 for Reno, Triple, the front-or-back game and the small picture frame. They should check that Reno's preview still skips the four-corner combinations while Double Bingo's does not. They should check that the small picture frame still counts the ring and Large Diamond still counts the diamond. Finally, they should check that `rules_for` hands the game's settings to a shared procedure only when the game runs that procedure.